The row and parameter checks for the receive table, transmit table and general parameters all go by an Italian name, Controllo_Dati. That name says nothing to English-reading maintainers about what the check returns. They should carry a plain English name saying they report the first problem found.

Today Controllo_Dati exists as three overloads. The receive and transmit versions just return First_Message of the full row-problem list from Receive_Row_Problems or Transmit_Row_Problems. The ParGen version walks the address rules and returns the text of the first rule that fails. Only the name is the issue, because it hides that the result is the first failure's message. I'm renaming all three to First_Problem, which pairs naturally with the *_Row_Problems functions that list every problem. Behaviour, rule order and signatures stay the same.

The name shows up in more than the declarations and definitions. Comments in the headers and inside both *_Row_Problems bodies mention it when they describe check order and when the list is empty. The ktconf import-dbc path calls it, and so does the ParGen fuzz target. All of these have to move together. The communication window source probably needs a look for callers too. Any existing tests should keep passing once the name is updated, since the outcome has to stay identical.